The flash image parser reads a 32-bit little-endian word through its own hand-rolled byte-assembly helper. That duplicates what Qt already provides and adds an extra helper to maintain. The word should be decoded the standard Qt way, with the parsing result unchanged.

Right now u32At builds a quint32 by walking bytes pos+3 down to pos, shifting each into the accumulator. That makes the byte at pos the least significant, so it is a little-endian read. It also casts pos to int and goes through QByteArray::at. In the code I'm touching, its only caller is ubootWord, which reads offset 22 after checking that data.size() is at least 26. That means bytes 22 through 25 are always in range. Qt's qFromLittleEndian<quint32> on constData() + 22 gives the same value, handles unaligned input, and reads as intent rather than as a loop.

Before I delete u32At, I still need to grep the rest of this file for other callers. If any remain, I convert them too, or the file won't build. QtEndian has to be included. I'll leave the pattern memcmp and the size guard as they are. A test should feed a buffer with known bytes at offsets 22–25 and check the decoded word and patternMatch. It should also check that a 25-byte buffer still returns false.